The big-endian read/write helpers (16- and 32-bit get and put) are copied privately into the storage code, the PSD reader/writer and the compressed-block code. The copies have already drifted apart, and the PSD ones use different parameter and return types from the storage ones. I want one shared definition that all three places use, so byte-order handling stays consistent and is maintained in one spot.

Right now the storage file defines GetBE16, GetBE32, PutBE16 and PutBE32 in its anonymous namespace. GetBE16 there returns uint16_t and PutBE16 takes uint16_t. The PSD code carries its own copies in which GetBE16 returns uint32_t and PutBE16 takes uint32_t. The block code repeats only the 32-bit pair. I'm moving them into a core header under the qwf namespace and deleting the local copies. Inside each anonymous namespace I add using-declarations for exactly the helpers that file uses. That keeps every unqualified call site compiling unchanged, so I don't have to rewrite each call to qwf::GetBE32 and so on. Each file pulls in only what it needs: the block code takes just the 32-bit pair.

The edge case is the signature drift. I'm probably keeping the uint16_t forms from storage, so the PSD callers need a look. Passing a uint32_t to PutBE16 still writes only the low 16 bits, as before. A GetBE16 result that is now uint16_t is promoted in arithmetic, but any auto-typed variable, overload or format specifier relying on uint32_t could change. A test should pin down byte order and round-trips for boundary values such as 0, 0x8000, 0xFFFF, 0x80000000 and 0xFFFFFFFF. It should also check that existing storage, PSD and block files still read back identically.